A script that declares an external routine in a library, such as a Windows routine, cannot be bound when it is run or dumped from the console tool. These are the author's own scripts on their own machine, so the console engine should accept those calls and resolve them like any other routine.

Right now add_console gives the engine the standard library, Print and WriteLn, and an include resolver for the files next to the script. Nothing tells the engine how to bind an external declaration. The engine now has set_external_binder, and LibraryCalls supplies a Binder at a chosen trust level. The checker uses LibraryTrust::Refused because it only checks and loads nothing. The console is the opposite case: the author runs their own script on their own machine, so Trusted fits. I pass nullptr for the host routines because the console has no ScriptHost to route Windows calls through the way the installer does. I need to confirm that LibraryCalls accepts a null host and handles it sensibly.

The binder returned by Binder() probably refers to the LibraryCalls object, so that object has to live as long as the engine. A function-local static is the simplest way to get that. If add_console is ever called for several engines, they all share the one object, which seems acceptable for a tool that runs a single script. I also need to include library_calls.h and update the comment so it says the engine now includes library calls. A test should run a console script that declares an external routine and check that it compiles and binds instead of failing on an unresolved external.